Saving the window to GIF, PNG or XWD repeats the same steps in four places: capture the image, write it, then free it. The per-format dump functions and the save routine each carry a copy, and the PNG reader also keeps its own helper for releasing a half-filled record. Each format should save the window and clean up the same way, without duplicated code that can drift apart.

Today PNG_dump, GIF_dump and XWD_dump each live in their format's file. Each one calls gget_image, hands the record to its writer and calls IMG_free. gsave_image_file repeats that sequence with an if-chain on output_type. The PNG reader also has drop_pixels, which frees data and colors, nulls both pointers and zeroes num_colors. It uses this on its setjmp error path and when read_colours or read_rows fails, which is close to what IMG_free presumably does. I want a single capture-write-free routine in the window file, where gget_image lives, taking the writer as a function pointer. gsave_image_file and the three dump functions then become one-line calls to it. Moving the dumps there means each format file no longer needs to know how the window is captured.

In read_png I'll call IMG_free instead of drop_pixels. That is only right if IMG_free also nulls data and colors and resets num_colors, since callers may look at the record after a failed read. I still need to check that. The names and signatures of the dump functions must not change. Tests should check that each dump returns 0 when nothing is captured, returns the writer's result otherwise, and that a failed PNG read leaves the record empty.